The line-data decoder can't be used on its own. Each caller has to set the global raw-file format, and often save and restore it, before decoding. Afterwards the result has to be read from the shared global line buffer. That makes image decoding, the tests and the fuzzers depend on hidden global state and clobber each other's results. Callers should state the format and receive the lines directly.

Today decmpr reads raw_file.ab_format to decide whether line numbers are 8 bytes (format 3) or 4 bytes, and writes into lines.line_buf. So decode_image and the test helper image_decodes stash and restore ab_format around every call. The compressor fuzzer sets it to 3 and compares against dp::lines.line_buf. Any of these disturbs whatever the real reader had in that global buffer. I'll make the format an argument and have the caller pass a destination array with room for k_line_buf_size lines. The header then needs line_records.h for line_rec. The decoder already owns no state between calls, so nothing else in it should need the globals. I'll check its body for other uses.

The record-type paths that really fill lines.line_buf can still pass it explicitly and keep their behaviour. Each caller that only inspects a decode gets its own static array instead of a stack one, because 2000 line_rec is large. That's fine since images are decoded one at a time. In the compressor fuzzer, the per-line comparison then reads from that local array. The tests should pin down round trips reading from the caller's array, and format selection passed in directly, including the fuzzer's mapping of data[0] % 3 + 1. Every file that drops the raw_file.h include needs a build check.